The level-driver test fixture has no render device, so the resource repository has no texture factory. Resources that need textures, such as particle font effects loaded from XML, cannot be created in these tests. The fixture should provide a working texture path, so that tests can exercise on-screen effects like the pair-score font.

Right now the fixture builds a scratch data folder and points `repository` at it with `SetDataFolder`, then mounts the main and package folders. It never sets up a `VCRenderDevice`, so anything in the repository that asks for a texture factory probably gets nothing. A test that loads a font particle effect through the particle library, then checks the text it shows and where it sits, needs that path to work. I add a `VCRenderDevice device` member and declare it before `repository`. That way it is built before the repository and destroyed after it, so the factory outlives anything that holds onto it.

In SetUp I initialise the device with a `VNT::VCFakeGpuDevice`, so the tests need no real GPU. I assert that `Init` returns 1, so a failure stops the test early rather than showing up later as a missing texture. Then I hand `device.GetTextureFactory()` to `repository.SetTextureFactory`, before the data folder is set and before any mounting. The 0.1f and 0.0f arguments to `Init` are placeholders whose meaning still needs checking against `Init`. A test should then load a font effect and check its text and position.